The Matrix button on the calculator page does nothing yet, so users have no way to open the matrix calculator from the main window. Clicking it should bring up the matrix calculator, keeping its state across repeated openings during the session.

Right now the Matrix tool button in BuildCalculatorPage is created through Pending, like Plots and Units, so it is a placeholder with no handler. The matrix window itself exists as a separate class, tools::TfmMatrix, which takes the save dialog and the settings file name. So the calculator form needs to own one and show it on click. I only forward-declare tools::TfmMatrix in the header, so the header doesn't have to pull in the window's includes. I hold it in a std::unique_ptr that stays empty until the first click rather than building it in the constructor, since most sessions probably never open it.

MatrixClick creates the window from DM.SaveDialog1 and SettingsFileName() if the pointer is empty, then calls ShowWindow. Because DM.SaveDialog1 is passed in, the destructor should reset fmMatrix before anything else. The forward declaration also means the destructor must be defined where TfmMatrix is complete, which the source file handles by including tools/MatrixWindow.h. The button needs an object name, sbMatrix, so a test can find it, click it twice, and check that one window persists and shows.